When someone picks a printer in the print dialog, that printer's default paper (often Letter in portrait) can end up on the job. Sheets and calibration prints have to go out on A4 landscape. Tests need a way to play this dialog behaviour so the A4 landscape outcome stays checked.

The scripted dialogs in tests stand in for the real print dialog. Today ChoosePrint and ChoosePrintEntries count the request, record the printer's copyCount (and, in the entries variant, the choice and used count), then return the next scripted copies value. They never touch the QPrinter. A real dialog does: choosing another queue swaps in that queue's paper and orientation. So no test can show the printing code fixing the page layout after the dialog returns.

I am adding an optional callback, onPrintDialog, which takes the QPrinter& and runs in both dialog paths before the scripted answer is returned. It is a std::function member in the header, empty by default, so existing tests behave as before. A new test sets it to Letter portrait, then checks that the PDF MediaBox is A4 landscape for both PrintSheet and PrintCalibrationSheet. It also checks that no messages were shown.